The response fuzzer drives the framer and the parser with arbitrary bytes, but the client now also pulls the CSeq number out of a received response before parsing it. That step sees untrusted input too and should be exercised by the fuzzer as well.

The fuzz entry point frames the input with FrameResponse and traps if a complete frame runs past the input or has zero length. It then feeds the text to one carried parser for each method from 1 to 6. The client's Transact now passes the last response's cseq into ReceiveResponse, and the parser header declares a static FindCSeq(response, cseq) that reads the CSeq header from the head of a response. That gives a second routine that scans raw server bytes and is not covered yet. I call FindCSeq on the same text right after the framing check and before the parse loop. It takes arbitrary input and returns a bool, so there is nothing to assert beyond the sanitizers catching out-of-range reads or overflow in the number.

I ignore the result on purpose. Whether a CSeq is found depends on the input, so neither outcome is a failure. Putting the call on the whole text, not on the framed slice, also reaches inputs with no header end or with a truncated header. Numbers longer than 32 bits and a CSeq line at the very end of the text are the cases I most want reached. Nothing else in the harness needs to change apart from its opening comment, which should now name the CSeq finder.